The rendering benchmarks no longer match the editor. The display's memory figure counts only the display bitmap, not the copy of the document kept beside it, so it understates what the view costs. The strip yardstick copies two contiguous buffers, which is cheaper than any real strip repaint, where rows lie a stride apart in both the display and the picture. The fixed window margin the benchmarks depend on is now worked out from the client area. The scale set should cover 1/4, 1/2, 1, 8 and 16. The figures should be honest and reproducible on a shared machine.

Right now ReportDisplay computes display/visible32 as the display's stride times its height over the visible area at 32 bpp. The editor now keeps a backdrop_ the same size as the display, so the view takes about twice that memory. The header's DisplayBytes() already adds both bitmaps, and the huge-picture test bounds it. The benchmark should report the same number, so ReportDisplay divides DisplayBytes() by the visible bytes. The header comment says the figure includes the backdrop.

BM_StripYardstick is meant to be the lower bound for what scrolling by a 64-column strip can cost. Today it fills two flat vectors and does two memcpy calls, one for the display bytes and one for the source bytes. That is one long sequential copy. A real strip is 64 columns by many rows: each row writes 64 × 3 bytes somewhere inside a wide display row, and each source row is read from a picture whose rows are far apart. The flat copy hides the per-row cost and the cache misses, so BM_ScrollStep looks worse against it than it is. I change the yardstick to copy row by row. It writes a 64-pixel strip into each row of a real pf24bit Bitmap sized by DisplayBitmapWidth(kClientW + 64, rows). It reads (64 / scale) × 3 bytes from the middle column of each of the first sourceRows rows of Photo8000(), the same picture the scroll scene probably uses. DoNotOptimize stays on the copied buffer and ClobberMemory stays at the end of each iteration, so the compiler cannot drop the copies.

The row count comes from the window height: kClientH plus two margins, capped at the picture's height at this scale. kViewWindowMargin no longer exists. It is now ViewWindowMargin(visible), which is at most 32 and smaller in a small client area, so I call it with the benchmark's client rectangle. The source rows are rows / scale, capped at the picture's height. That cap matters when zoomed out: at 1/4, a window's worth of display rows reads four times as many picture rows, and the picture's height bounds that.

One edge case: at scales of 8 and 16, 64 / scale is a small whole number of pixels. At 1/4 and 1/2 it is larger than 64, and the source read grows to match. The column offset is half the picture's width times 3, so a read of even 256 pixels stays inside the row as long as the picture is wide, which its name suggests. I should confirm that Photo8000 is wide enough at 1/4 before trusting the figure.

The argument lists change to -4, -2, 1, 8 and 16 for both ScrollStep and StripYardstick, so the two stay comparable point for point. ScaleOf turns the negative arguments into 1/4 and 1/2. The 1/16 case leaves, and 1/2 and 16 come in. This probably tracks the zoom range the margin change was tuned for.

Because the machine is shared, single runs are noisy. The header tells the reader to run with five repetitions and aggregates only, and to read the medians. There is no test to add here; the unit tests already check the memory bound and the smaller margin. What matters is that the benchmark builds against the new margin function and reports the same bytes the editor counts.